The headless game simulator needs to know whenever cards move, including an end-of-turn discard. It also needs the per-turn search state reset as each turn begins. Without both, the move trace misses discards and stale planning state carries from one turn into the next.

Move_End_Turn shows the discard with showDiscard once it sets opp.MoveSlot. Nothing tells an observer that cards moved at that point. Dealing, the centre piles, reshuffling and discard() are all getting a call to NoteCardsMoved, which runs the registered TurnWatch's moved callback if there is one. The simulator uses that callback to trace what moved. The end-of-turn discard is one more place cards change hands, so it gets the same call inside the discarded branch, right after showDiscard. I keep the call there rather than in the network send further down, so that local games report it too.

OpponentState now carries NoReplan ("the turn searches no further after the last pass"). It has to be cleared for each new turn. I set opp.NoReplan = 0 after the stalemate early returns, so a turn that returns early during a stalemate leaves it as it is. A test should check two things: a discard produces exactly one moved notification, and NoReplan is 0 when the next seat's turn starts.